Shortcut targets come back wrong when a folder or file name is outside the system's ANSI code page. The rest of the program now treats its text as UTF-8, but the shortcut reader still converts paths through the ANSI code page. Under Wine there is a second problem: a link saved by a process using another code page reports its target with "?" in place of those names, so a shortcut to an existing program looks broken. The reader should return the exact UTF-8 path whenever the link records it somewhere. When the exact path is unknown, it should return nothing rather than a mangled guess.

Today the file's Wide and Narrow helpers convert through CP_ACP. Narrow reports whether any character had no ANSI form. When it did, TargetPath asks GetShortPathNameW for the 8.3 name and narrows that instead. If that also fails, it returns the lossy ANSI string with its "?" characters. The case folding in vb_text and the backup record format are moving to UTF-8 and UTF-16, so an ANSI path from here no longer fits the strings it gets compared with. Both helpers should use CP_UTF8. Every UTF-16 string then has an exact UTF-8 form, so Narrow can simply return the string and drop the lossy flag. The short-name fallback has no purpose left.

The Wine case is different. There the text GetPath hands back is already damaged: it comes from the link's single-byte fields, and any name written under another code page is stored as "?". A short name cannot repair that, because GetShortPathNameW would be asked about a path that does not exist. The link's ID list still holds those names intact in its UTF-16 blocks. So when the target contains "?", I call GetIDList and resolve the list with SHGetPathFromIDListEx into a 32768-character buffer, then free the pidl with CoTaskMemFree. A "?" cannot appear in a real Windows file name, so it reliably signals loss. I only consult the ID list in that case, because otherwise the usual GetPath answer should stand, and an ID list may be missing or point outside the file system.

I then pass both narrowed strings to a new helper, ExactTarget, which needs to live beside the other shared text code. It should probably prefer the ID-list path when the GetPath string carries "?". If there is no usable ID list and the "?" remains, it should return empty. A path known only with placeholders is not known, and judging it would report a live program as missing. The existing early exit for "::" shell targets stays. If GetIDList fails, or the pidl is null, the ID-list string stays empty.

Narrow's signature changes, so any other caller of it in this file needs a look. The header that declares SHGetPathFromIDListEx may also need including.

The test should create a real shortcut to a file inside a Cyrillic-named folder. It then overwrites the single-byte spelling of the folder name in the saved .lnk bytes with "?", making sure at least one replacement happened. The reader must return the exact path, compared without regard to case. A second link, built with only a LinkInfo path full of "?" and no ID list, must give the empty string.